When the shared settings file is damaged or isn't a settings store at all, the desktop program starts anyway, as if no settings existed. That can make it talk to the wrong serial port. Instead, it should stop before any window opens and show an error naming the file and what to do about it.

Today runQuirndesk calls platform::openDefaultRegistry and gets either a registry or nullptr. A broken file therefore looks the same as a missing one, and the serial ports get set up without the stored port numbers. The registry layer is moving to openDefaultStore, which returns a Store with a StoreState and the file path. So the desk startup can tell Damaged apart from Absent, ReadOnly or Failed. I want a small check beside checkSingleInstance, declared in this header: it takes the host and the Store. For Damaged it shows an "Error" box with damagedStoreText(store.file) and returns exit code 1. For every other state it returns nullopt.

I'm keeping it as a separate function returning optional<int>, like the single-instance check, so it can be tested without running the whole startup. Only Damaged stops the program. Absent, ReadOnly and Failed still start. For those, the registry comes out of store.registry, which may be null, just as before. The header needs platform/registry.h for Store. A test should pin down that Damaged gives exit code 1 and exactly one error box naming the file, and that the other states return nullopt with no box.